The game's main window class and several game-flow operations carry opaque short names, such as `xq` for the window and `MNrj` for starting a game. That makes the code hard to read and maintain. They should have descriptive names throughout, including this benchmark/startup program, so that readers can tell what each call does without a decoder ring.

This program builds the main window as `xq window(nullptr, feedUrl)`. The `FirstExposure` helper holds an `xq &`, and `playWholeGame` takes one. `playWholeGame` starts the game with `window.flow().MNrj()` before looping until `programEnded()` or `kRecordCapacity` turns. The names say nothing. The window class is being renamed to `MainWindow`, and its header presumably moves along with it. `GameFlow::MNrj` is becoming `newGame`. Every user has to follow or it won't compile, and this file is one of them.

This is a pure rename with no behaviour change. The `using tavrin::xq` declaration becomes `using tavrin::MainWindow`. The member reference, the constructor parameter, the function parameter and the local variable all switch types, and the call becomes `newGame()`. I'm not keeping `xq` as an alias. A leftover alias would let the old name creep back in. The object names used for lookup, like "qp", stay as they are because tests find widgets by them. Nothing new needs testing. The existing benchmarks and random-player tests should still build and behave the same, and that pins the rename down. It's worth grepping the rest of the project for any remaining `xq` or `MNrj` references.